Two of the import and fetch benchmarks report misleading numbers. The x_raw ratio on the store import benchmark compares only one store run with one raw SQLite run: each store iteration overwrites it, and the raw figure it divides by is simply the last raw run. A single noisy run can skew it. The indexed fetch benchmark also builds a new context on every pass, so it times context setup along with the fetch. I want x_raw to compare average store time against average raw time. I want the fetch benchmark to time only fetching and materialising the 10,000 objects.

Today BM_RawSqliteImport sets g_rawSeconds to the elapsed time of each iteration, so after the benchmark finishes it holds only the last raw run. BM_StoreImportAndMerge then sets state.counters["x_raw"] inside its loop on every iteration. The reported value is therefore the last store run divided by the last raw run. With manual timing and several iterations, that ratio tracks whichever pair of runs happened last, not the typical cost. I'll make the raw benchmark keep a running mean. I'll add a g_rawRuns count and update g_rawSeconds incrementally, so the global keeps the meaning other code already relies on, only averaged. The store benchmark will add up its own seconds and run count, and set x_raw once after the loop as the mean store time over the mean raw time. Each iteration still reports its own time through SetIterationTime, so Google Benchmark's per-iteration numbers don't change.

There are edge cases. If the raw benchmark hasn't run (for example it is filtered out), g_rawSeconds stays 0. If the store loop ran no iterations, runs is 0. In either case I skip the counter rather than divide by zero. The ratio still only makes sense if the raw benchmark runs first, which probably depends on registration order, and I'm not changing that.

In BM_FetchIndexed10k, a fresh context per pass was there so that nothing was already registered. Contexts now hold objects weakly, and objectFromRow keeps a weak slot in m_registered. Once a pass's rows vector goes out of scope, its objects die and their slots expire. The next pass's lock() fails, so it builds new objects and reassigns the slot. So one context, created before the loop, still makes every pass build its 10,000 objects afresh, and context creation falls out of the timed region. Expired slots stay in the map until the sweep countdown prunes them, which adds some map churn inside the timing. That cost is part of the real steady-state fetch path anyway.

What a run should confirm: the fetch still returns kResCount / 10 rows without hitting "wrong row count". The import still produces kResCount * kAtomsPerRes atoms. And x_raw appears once, derived from the means, and only when both benchmarks actually ran.